On Windows, a profile with no store configured falls back to a Unix-style location built from XDG_DATA_HOME or HOME, or from the current directory. The default store should live in the user's local application data folder, as Windows programs expect, so data ends up where users and tools look for it.

Today profileStorePath, when neither the environment nor the registry names a store, builds its base from XDG_DATA_HOME, then HOME plus ".local/share", then ".", and appends "/pimserver/store.db". On Windows none of those variables are normally set, so the store probably lands relative to whatever the working directory happens to be. I want the default to be platform-specific. The module already holds per-platform things like libraryPath and applicationServerKey, so I'm adding defaultStorePath there and having profileStorePath call it. That keeps the objects code free of platform branches. The objects code has to include module.h for this.

The Windows version reads LOCALAPPDATA with GetEnvironmentVariableW. It first asks for the size, then fills a buffer and resizes it to the length returned, and converts the result with win::utf8 so non-ASCII user folders survive. If the variable is missing or empty, it falls back to a relative "pimserver\\store.db". Logon should also move the profile read inside guarded, since allocation and profile parsing can throw. A test should check that the default path sits under LOCALAPPDATA.